The link control tests have grown heavy. Every hand-written program script starts with the same accept, CONNECT and OK handshake. Each script is a separate free coroutine placed away from the test that uses it, and it works through a helper class that is wrapped again by a second fixture. Some fixture tests repeat an open-and-execute setup only to check one more fact. I want these tests shorter and easier to read, with each script written where it is used and the shared handshake done in one place. Coverage of every behaviour checked today must stay the same.

Today a standalone class, HandWrittenProgram, owns an acceptor, a socket and an input buffer. It offers Accept, ReadLine, ReadExecute, Write and Unread. The HandWritten struct wraps it along with a TempDir, an io_context and a LinkControl, and its Serve takes a ready-made awaitable. Each stall, reuse or sharing test then needs a named free coroutine, such as AnswerLateAndRefuse, ServeOneConversation or CheckNoOverlap, that takes the program by reference. The first three steps of each are the same: accept, expect "CONNECT topic" (CheckNoOverlap reads the line without checking it), and write "OK\n". The scripts sit apart from their tests, and the handshake is repeated three times.

I want to fold the program into HandWritten. The acceptor, socket and inbuf become members next to the link, and ReadLine, ReadExecute and Write become member coroutines. Serve then takes a std::function that returns an awaitable. It spawns one coroutine that accepts, checks the CONNECT line, answers OK and then awaits the script. Each test passes a lambda capturing h by reference, so the script reads in place. I prefer this to keeping the class and adding a shared handshake coroutine. The class has no other users, and two layers for one fake peer is the clutter I am trying to remove. Unread is only used once, so the sharing test can compute inbuf.size() plus socket.available() inline. Its timer can be built on h.io rather than the coroutine's executor. The CONNECT line in the sharing test now gets checked too, which only adds strictness.

One thing to watch is lifetime. Serve's inner lambda captures the std::function by value, so the script object lives as long as the spawned coroutine. The script lambdas capture h and locals like early_bytes by reference. Those locals outlive the coroutine because each test keeps running the loop until its work ends. Member order matters as well. The acceptor is built from dir.path(), so dir and io must be declared before it, and the link after them, as the constructor's initializer list assumes.

In the fixture tests, ChangeAnnouncedBeforeAnExecuteIsAnsweredIsNotLost opens a fresh link only to run "set" and check the notification and the caption. It can continue the notify-mode test on the same link. Two notifications are counted by then, so the wait becomes notifications_ == 3. The caption must still read "c:\\out\\a.htm,1" after the follow-up request. The concurrent-callers test already sends "refuse" among its commands and expects 285 for it. So RefusedExecuteGives285AndTheConversationGoesOn can go if that test also checks that link.Error is 285 and ErrorText reads "Foreign application won't perform DDE method or operation" at the end. The old test's point was that a later success does not clear the error. I still need to confirm that the concurrent list has a success after the refusal, so that point stays covered.

The tests must keep pinning the same things. A late ERR must not be taken as the answer to the next execute. Pointing at the same topic keeps one conversation, with no second CONNECT. A second caller's bytes must not reach the program before the first answer, so early_bytes must be zero. Reuse now reads as a loop over "one" and "two", each answered OK.

The other test files are getting a similar tidy-up, with shared helpers and merged loops, so this fits that direction. I also want to drop the stray blank line before the namespace close.